The seal command, and the mail path that words failures, treat any failed outcome that carries a non-empty name as a ledger conflict. So unrelated failures that happen to set a name get reported as the offset-out-of-range ledger refusal, with the wrong code and wording. Only genuine ledger refusals should be reported that way.

Right now SealCommand checks `!outcome.ok() && !outcome.name.empty()` and then fails with kOffsetOutOfRangeErr. MailWords returns `o.name` whenever the name is non-empty. Both assume that only the ledger's refusal from PlanWithLedger fills `name`. The header comment on PlanWithLedger is narrower: the refusal fails with kOffsetOutOfRangeErr at stage kUserKey, with its words in `name`. Any other failure that carries a name, possibly from PlanSealing or the mail code, gets misclassified. It also pre-empts the charset branch that follows.

I'll write one predicate, LedgerConflict. It matches code kOffsetOutOfRangeErr, stage kUserKey and a non-empty name, and I'll declare it beside PlanWithLedger so both callers share the definition. I won't patch each call site with its own condition, because the two tests already disagree in shape. Tests should check three things. A real ledger refusal still reports its name with kOffsetOutOfRangeErr. A named failure at another stage, or with another code, falls through to the charset or core wording. MailWords returns the core's words for such outcomes.